Our bulk row writes to MariaDB produce statements of up to 12 MB. That is too large for a cluster, which has to certify each write and send it to every node at once. Writes there should stay small, and a company's day of rows without pictures should still normally go in a single statement.

Right now writeRows splits rows into statements bounded by BoundValuesSQLite for SQLite, by RowsPerStatement, and by BytesPerStatement, which is 12 MB. MariaDB carries values as text, so there only the byte size limits a statement. A 12 MB statement becomes one large write set that a cluster must certify and replicate to every node together, and that stalls the nodes. The row count and bound-value limits never come into play there, so lowering BytesPerStatement to 2 MB is the simplest fix. It matches the 2 MB pieces the picture copy now uses in the other file, and it needs no new option.

The comment has to change along with the constant. It gave the no-picture case as about 20,000 properties per statement, and that now falls to roughly 3,000, so the wording should say why 2 MB was chosen. A single row bigger than 2 MB, for example one with hex pictures, should probably still go alone in its own statement, and I need to check that the splitter handles this. A test should pin down that a large batch splits into several statements, each under 2 MB, and that no rows are lost or duplicated at the boundaries.